When a keyframe object lacks "t" or "v", the error never says which key is missing. Valid keyframe keys such as "i" or "o" are also reported as unknown, with "accepted keys: t, v" or just "t". Name each missing key. Flag only keys no keyframe can have as unknown, so a user who wrote "time" instead of "t" sees the real mistake.

Right now keyframeFromJson accepts "t" up front, and accepts "v" only if "t" is present. When either is missing it reports the general "needs t and v" error and runs checkUnknownKeys. The accepted set at that point is just what was accepted so far. So {"v": 0, "o": "hold"} gets warnings calling "v" and "o" unknown with "accepted keys: t", and nothing says "t" is missing. The cause is that the early-return path never accepts the full keyframe vocabulary.

I'll read hasT and hasV first. On failure I keep the general error, then add a "missing" error at reader.location for each absent key. Before the unknown-key check I accept every key a keyframe may carry: t, v, i, o, easeIn, easeOut, ti, to, auto, continuous, spatialAuto, spatialContinuous, roving, ease. That list has to stay in step with what the success path reads, which still needs a look. On success I accept t and v after the check and parse as before.

The property JSON and fragment tests need updating. They should pin the per-key "missing" messages and the three-message count in the fragment case. They should also show that "time" is warned with the full sorted accepted list while "o" and "v" are not.